The pad control pulls in Qt: it includes the Qt LCD font renderer, keeps a QPointer, and hands out a QWidget. So it cannot be the same control on every platform. The Qt widget should only show what the control gives it. The control should stay free of Qt and draw its own picture of the ink, annotation and time stamp.

Today ScrivexWidget paints everything itself in paintEvent: the annotation and time-stamp bands, the logical tablet fitted into the widget, and black ink paths with QPainter. It learns about changes through a change hook set on the control, and Detach() just nulls its pointer. The control's header forward-declares QWidget and ScrivexWidget and hands out Widget(). I want the widget to implement a platform-neutral PadView interface instead. The control calls Invalidate, SetShown and ControlGone on it, and ScrivexControl::ViewPicture(width, height) renders the raster that the widget blits as an RGB32 QImage. Sizes still come from ids 39, 42, 45 and 48.

There are lifetime edges. The destructor should only clear the control's view if it is still this widget. When ControlGone arrives, a parentless widget deletes itself, while a parented one repaints white. Callers that used Widget(), meaning the server's PadView and the hosted-widget test, switch to a qt::ViewOf helper. That test should still pin down that signing puts visible ink into the hosted widget.